Resizing the hash table asks for the new block while the old one is still held, so both must fit in memory at once. On a 32-bit WebAssembly build, with 2 GiB for everything, a large Hash setting fails even though it would fit alone. Resizing should work within the memory one table needs.

Today resize allocates the new table with platform::allocate_table and only then frees the old one, so for a moment both live together. That keeps the old table safe when the new allocation fails, but it doubles peak use. In a 32-bit address space that is exactly what turns a reachable size into a refusal. I am splitting the work into a release step and an allocate step. resize frees the old table first, then tries the new size. If that fails it tries the old size again and returns false. If even that fails, or there was no old table (old_mib of 0), it throws std::bad_alloc, matching what the constructor already promises.

This changes the contract. On failure the old contents are gone, and the caller gets an empty table of the old size rather than the table as it was. A size outside 1..MAX_MIB still returns false with nothing touched. The header comment must say so. I am also lowering the 32-bit MAX_MIB to 1024, since stacks and the rest of the heap share the 2 GiB. Tests should pin that an out-of-range size leaves the table unchanged, and that a successful resize leaves an empty table with size_mib and entry_count matching the new size.